When a listing's URL template is protocol-relative ("//host/..."), link extraction reads it differently from the fetcher. The fetcher treats it as an http address, but extraction probably finds no scheme and may not find the right host, so relative links come out wrong. Extraction should read the template exactly as the fetcher reads the listing's address.

Today ExtractLinks takes ListingTemplate(urlTemplate) as it is and passes it to HostOfUrl and SchemeOfUrl. With "//host/path" there is no "://", so the scheme is empty and schemePrefix falls back to "http://". The host is the doubtful part: HostOfUrl probably does not expect a leading "//", and I still need to confirm what it returns. Meanwhile the fetcher has its own CompleteAddress, which turns "//..." into "http:..." and prepends "http://" to addresses without "http". So the two parts of the code disagree about the same address. I don't want a second local fix for the "//" case here. Instead I'm moving address completion into the shared web_address module as CompletedAddress, and extraction will complete the template before reading host and scheme. That makes "the way the fetcher reads it" true by construction.

For templates that already have a scheme, or that are bare "host/path", the result should stay the same. I still need to check how CompletedAddress treats a foreign scheme such as ftp. While I'm in this file, LowerAscii should use the shared AsciiLower from text/ascii.h. Tests should cover three things: a protocol-relative template resolves relative links with http and the right host, a bare-host template gives the same results as before, and an https template keeps https.